When a user adds a class or class file in the wizard pages and it cannot be read, the message should say why. Today the reason is always missing, because the pages hand over problem lists that nothing fills. The class model should report the problems its loads met.

The two pages build a ClassModel, call loadClassInfo or loadClassInfoFromFile, and then consult a local ClassLoadProblems they made themselves. No load ever writes into it, so whyUnreadable gets nothing and the unreadable() loop finds nothing. Problems used to be gathered in the GenerationContext's loadProblems. That field goes away: loadClass and walkClassMembers now take a problems sink from their caller. ClassModel has no run context, so it has to own a sink. I keep it as a member queried after the load, like notFound() and getClassName(). Making every caller pass a sink into loadClassInfo would also work, but it changes every signature for no gain.

GenerationContext no longer includes ClassFileLoader.hpp, so this header must include it itself for the type. The accessor promises only the last loadClassInfo, loadClassInfoFromFile or loadMembers, super-type loads included. So each of these must reset the member before loading and pass it down, and I need to check that loadMembers forwards it to walkClassMembers. A test should show that an unreadable class yields a problem under its internal name, and that a second load on the same model does not keep the first load's problems.